When I leave a text box on a sheet with Tab and then click back into it with one click, the click does not place the caret or selection the way it should. Typing after the click then misbehaves. A single click should enter the box and position the selection just as a line edit does.

Right now TEdition2::mousePressEvent hands the press to FSelection.Clic only if FTabStop is set and the box already has focus. That check runs before TFondCopie::mousePressEvent and before the SetSelectionne / focus handling that follows it. A box the user has tabbed out of does not have focus yet when the press arrives, so the click that should enter it is simply dropped. Only a second click, or a double click, ever reaches the selection. The fix is to move the FTabStop && hasFocus() check after the base handler and the selection and focus logic. By then, either the window gave focus before the press or the press itself just took it, so the first click counts. I keep the hasFocus() guard rather than calling Clic unconditionally, so a press that still leaves the box without focus does nothing. TAffichage has the same ordering bug and needs the same treatment: set focus, then Clic.

The existing sheet test, which types over a box after selecting its text, gets a new way of selecting. It presses Tab to leave the box, clicks once to come back, then types. For each box on the sheet it should pin down that the typed text lands where that click put it, alongside the Tab-and-return and double-click ways.